The update-check record is a small JSON file on disk, and any program or person can change it. Today it is read with the framework's JSON parser. That parser overflows a 64-bit integer when it meets a long run of digits, so a tampered or corrupted record can trip it. Reading the record should hold up against any contents: if the record is malformed, odd or hostile, the check should simply count as due. It should never run into undefined behaviour on a value it doesn't even use.

Right now `isCheckDue` treats a missing file, or one larger than `maxRecordBytes`, as due. Otherwise it hands `record.loadFileAsString()` to `juce::JSON::parse` and reads the "lastCheck" property. If that isn't a non-empty string, the check is due. If it is, the text goes to `juce::Time::fromISO8601`, and an unparsable time comes back as the epoch. The weak point is the parse step. The framework's parser overflows a 64-bit integer on a long run of digits, and the 4096-byte cap doesn't help much, because a few hundred digits fit easily under it.

We already read the server's reply with nlohmann::json, so I'll use that for the record too rather than patch around the framework parser. I'll write a small helper in the anonymous namespace that loads the file as raw bytes and parses them with exceptions off (the `nullptr, false` overload). It returns an empty string unless it gets an object with a string "lastCheck". That way a discarded parse, a top-level array, a number or a missing key all end up the same: an empty result, which means the check is due. I'll convert the string with `String::fromUTF8`. It reads the text up to the first NUL, so a string with an embedded NUL gets cut short, but the time parser would handle that anyway.

The rest of `isCheckDue` stays as it is: the early size check, the negative-elapsed case and the interval comparison. For tests, I want a record whose digits overflow a 64-bit integer, either as a sibling number or as the top-level value, and in both cases the check should come out due without crashing. A record with invalid JSON or an empty file should count as due. A well-formed recent record should still count as not due.